Start-up is slow because the icon decoding and the display font lookup only happen once the toolkit is already running. That work should start right at entry and overlap the toolkit's own start, so the window appears sooner. The window tests must keep building.

main builds the window through buildControls(state, app, portLister), and that is probably where the icon gets decoded and the font looked up, one after the other on the critical path. To move that work earlier I create a startupPrefetch at the very top of main, before prepareToolkit and the QApplication. buildControls then takes it as a fourth argument and uses its results instead of doing the work itself. I pass it explicitly rather than hiding it in a global. That way its lifetime and order stay visible, and tests can give their own. A static would also start too late, or before main with nothing to govern it. I also add timeline marks per step so the gain can be measured.

Because the signature changes, every caller must follow, and that includes the window test fixture. It needs its own startupPrefetch member, passed to buildControls. It is declared before app and state, though as a member it exists when setUp runs wherever it is declared. It is probably harmless for it to be constructed in every test. I still need to check that buildControls copes with a prefetch whose work is still in flight, meaning it waits rather than reading half-done results. The existing window tests should still pass and show the same title and theme.